The acquisition controller finds the main window's controls by integer id, through a lookup function, and casts each one to the type it expects. A control that is missing or of the wrong kind quietly becomes null, and every handler then checks for null and does nothing. A layout mistake shows up only as a chart that never draws or a scroll bar that never moves. The window should hand the controller its controls already typed, and a missing control should stop the program at construction with a clear message. Then the handlers can use the controls without guarding each one.

Today the controller gets a function from int to QWidget*. In bind it looks up each mainwindow id and qobject_casts the result into members such as m_chartArea, m_scrollBar, m_graphType and m_swatches. Any of these can be null, so the code is full of guards. DrawLineChart and DrawDistribution record the view and then return early if there is no chart area. OnHScroll returns at once if there is no scroll bar. showThumb checks the bar before setting it. lineChartSelected treats a missing combo box as meaning a line chart. chooseColor looks up a swatch by id and skips it if that gives null.

The root problem is that the lookup by id hides layout mistakes. A wrong id or a wrong widget class looks exactly like an absent control, and the guards turn that into silent no-ops. The fix is to pass the controls as a struct of typed pointers, AcquisitionControls. The controller keeps a copy of it in m_controls, and the constructor checks once that every pointer is filled. If one is null, the constructor calls qFatal with a message saying the layout left out a control. I prefer this to keeping the id lookup and adding an assert after each cast. The types then come from the compiler and not from runtime casts, the mainwindow id header is no longer needed here, and the per-widget Qt includes can leave the header.

Once the check at startup holds, the guards in this file can go. DrawLineChart and DrawDistribution take m_controls.chart and call showPicture directly. OnGraphTypeChange shows or hides m_controls.scrollBar without a check, and OnHScroll reads sliderPosition from it. showThumb keeps its test of value and sliderPosition against the held position but drops the null test. lineChartSelected now just compares the combo box index with 0. chooseColor takes a ColorSwatch* and no longer an id, so OnScaleColor and the other colour handlers pass m_controls.scaleColor, gridColor, dataColor and backgroundColor. The early return when the chooseColor hook is missing or declined stays as it is, because that is a hook, not a control.

One ordering detail matters. DrawLineChart and DrawDistribution still set m_view.graph, and DrawLineChart also sets firstSample, before drawing. DrawDistribution still recomputes g_distribution first. That keeps the view state the same as before.

Other places have to change with this. The controller's header needs the new constructor signature and must include the controls header. The .cpp needs complete(), which checks the pointers against nullptr with std::find over an array of every field, and connectControls in place of bind. Since the pointers are known to be valid, the connections there can drop their own null checks too. The real main window has to fill the struct from its layout, which still needs a look. The test's FakeMainWindow builds each widget straight into the struct and passes it in, replacing its QHash and its add and get helpers. Any test code that called get with an id must move to the typed fields.

Tests should check that a full set of controls builds and draws. They should check that a colour change updates the right swatch and redraws, and that switching the graph type hides and shows the scroll bar. They should also check that scroll actions while the distribution is showing only put the thumb back to the held position. A test of complete() returning false when any one field is null would cover the startup check without running into qFatal.